The pane base class offers no common hook for what a lane does when the pane attaches or detaches a drag-scale object. Each kind of lane, such as the time strip or the axis lanes, needs its own behaviour here. Callers should reach that behaviour through the base class and not need to know the concrete lane type.

ChildPaneBase already declares the lane's virtual surface: sampling and sink notifications, Paint, and the left and right axis getters. Nothing in it covers drag-scale attachment. So code that holds only a ChildPaneBase has no way to tell a lane that a drag-scale object is being connected or released. The factory now also builds axis windows, a left or right HostDragScale, alongside the existing kind, so more lane types will probably need this.

I'll add AttachDragScale and DetachDragScale as pure virtuals that take an IDragScale* and return HRESULT, and mark them noexcept like their neighbours. I'm making them pure and not defaulting them to a no-op, so that every lane kind has to state its own behaviour. That means each concrete subclass must now implement both, and I still need to look through them all. Tests should check that attach followed by detach leaves each lane's scale state consistent, and that a null scale gives a defined result.